Writing a batch's checksum list currently builds every record of the batch, including ones with no scan, and keeps them all in memory just to read each found row's name and SHA256. For large batches this is wasteful. The list should come straight from the matched rows, with the same lines in the same order.

Today checksumLines calls fingerprintsOfBatch, which returns a full vector of BatchDrawing for every record in the batch. It then skips the ones without a scan and formats the tiffnummer and sha256 of the rest. The whole batch is materialised even though only two columns of the matched rows matter. I want a Register method that runs the same batch query in a checksum-only form, schema::batchFingerprintsSql(shape, true), and streams each row's TIFFNUMMER and SHA256 to a callback. It returns the count, so checksumLines can set count directly.

Because the result can no longer be checked afterwards, a row error has to go through driver.refused after the loop. Like the other readers, it needs requireScans first. Tests should pin down three things. The lines must match the found rows in the same order as fingerprintsOfBatch gives them. The checksum-only plan must still use SCANBESTAND_TIFFNUMMER rather than a table scan. And opening a register that lacks the table must refuse this call the same way it refuses the others.